When the service stops in the middle of an upload, the cancel notice for that upload never reaches it, and the user's credits stay charged. The desktop program does not try to send that notice again when it starts up later, so the credits can stay lost. At startup, once the main window is up, the program should send any cancel notices that an earlier run kept. For each one the service accepts, it should show a desktop notification, "Upload cancelled", so the user knows the credits came back.

Today main() runs the first-start flow, builds TfrmQzMain, wires the session signals, shows the window, maybe opens a pickup, and then enters app.exec(). Nothing on that path looks at cancel notices kept from an earlier run. So a notice the stopped service missed only goes out before some later transfer, if at all. I want to start a TCancelNoticeRound right after the window is shown. It is a worker that delivers the kept notices and calls back once for each one delivered. TCancelNotices::DeliveredText gives me the notification text.

The callback runs on the round's thread, so it has to go back to the UI thread through RunOnUiThread before it touches the window's Notifier. The window can go away while the round is still running, so I capture it in a QPointer and check both the pointer and Notifier() before calling Notify. Capturing by reference inside RunOnUiThread is fine only if that call blocks until the lambda has run, which is probably what it does. The round's thread may be waiting on the UI thread, so its lifetime matters. I declare the unique_ptr after `main`. That way it is destroyed before the window, and only after app.exec() has returned and the UI has stopped serving calls. If the round is still waiting on the UI thread when it is destroyed, shutdown could hang, so I need to confirm its destructor copes with that.

Tests should check two things. First, a notice kept while the service was down is delivered by a later round and the credits come back. Second, with the window gone, a delivery does nothing and does not crash.